Reading tags from MP3 files is slow when only the tags are wanted and not the audio properties. For an MP3 that has no ID3v2 tag at its start, the tag library searches the whole file for one, so listing a folder of large untagged MP3s reads far more than it needs to. When properties are not requested, tag reading should look only where taggers actually put tags and skip the file cheaply otherwise. The format label (such as the MPEG or WAV name) should also appear only when properties were actually read, so a tags-only read does not present it.

In readByKind the mp3 branch always builds a TagLib::MPEG::File, even when options.audioProperties is false. It then fills from the ID3v2 tag and the APE tag if present, and always sets out.format from mpegFormat(f.audioProperties()). The cost comes from the library: without an ID3v2 header at offset zero it scans the file looking for one, so a tags-only pass pays for the whole file on every untagged MP3. Letting the library decide is what the code does now. I would rather check the two places that matter myself, since those are the only tags this branch reads.

So I add a small check before constructing the file, and only when properties are off. It reads the first three bytes for "ID3", then looks for "APETAGEX" at 32 bytes from the end, where an APE footer sits, and at 32 + 128 bytes from the end, for an APE tag followed by a 128-byte ID3v1 tag. If neither turns up, I return true with nothing filled in, so the file counts as read rather than failed. Offsets past the start of a short file are skipped through the length check. When properties are requested, the full parse still runs as before, because the library reads the stream anyway.

Because the early return never sets a format, I make the format depend on properties in both the mp3 and wav branches. The label is really a property of the stream, and a tags-only read should not set it sometimes and not other times. Tests should cover an MP3 with only an ID3v2 tag, one with an APE tag before an ID3v1 tag, one with no tags (it reads as successful and empty), a very short file, and that the format is set only when properties are read.